The emulated-modes test source does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of being indented by two spaces, and a couple of lines run past the column limit. Bring the file into line with the configured formatter so that format checks pass and later edits to the file don't drag in unrelated whitespace noise. Behaviour must not change.

This file holds the emulated-mode tests. ModeHost overrides several QueryManager hooks, and TestModesEmulated runs the mode() data-driven test. Both classes have their public, private slots and private labels at column zero. The getValue override is written as a one-line body, and in mode() the line that casts view->element(...) for "VehicleIdentificationNumber" to kvcalibrationrow is longer than the limit the formatter probably enforces. Nothing here is a logic problem. The file just doesn't match what the project's format configuration produces, so a format check or a reformat-on-save flags it.

The fix is to apply the formatter's style rather than rewrite anything by hand. Access specifiers get a two-space indent. getValue gets a braced multi-line body because its one-line form runs past the column limit, while ~ModeHost() stays on one line, so short functions are still allowed on a single line. The long assignment to row breaks after the equals sign. Only whitespace and line breaks change. Every token, signature and the QVERIFY/QTRY_VERIFY_WITH_TIMEOUT checks with the 5000 timeout stay the same. Other files may need the same treatment, but I'd have to look to know. No new test is needed. The existing mode test still compiling and passing, plus a clean formatter run on this file, is enough.